The program's own exports can need more than the allowed 14 bytes of tree per file byte, for example team entries without routines and with short names. A full-size 16 MB export may then be refused. Every own export up to that size should read, with the memory limits adjusted to match.

The tree budget is treeBytesPerTextByte times maxUnzippedSize. A factor of 14 leaves no margin for own files whose names are shorter than the ones used to estimate it. I raise the factor to 16, which puts the tree near 256 MB. I could lower the per-node costs such as attributeBytes instead, but then the budget would understate real memory, so I keep those as they are. The memory check's maxMegabytes goes up from 256 to 280 and its comment now says about 256 MB. The "many elements" file grows from 1,500,000 to 1,600,000 Starter elements so it still goes over the larger budget. A test should pin down that refusal, and that the costliest allowed texts stay within the new ceiling.

In this file, the size-comparison test's data rows stay as they are: "far beyond", "a byte beyond" and "a kilobyte beyond", with expected strings such as "16,777217 MB" and "16,777216 MB". Some of these rows run long, so I wrap each one to put its last expected string on a continuation line. The values and the test's behaviour do not change.